When a document is reloaded while it is being compared with its pre-reload version, a second save turns the comparison into one of two equal versions. Compared files that are rewritten in place are still drawn as if unchanged, and the header comments describe the old behaviour. The comparison should stay against its original version, and rewritten files should end or refuse the comparison with a clear message.

Today shownDocumentReplaced keeps the just-replaced document as m_previousVersion on every reload. If the running comparison was "与重新载入前对比", it restarts against that newly kept version. So when a file is saved twice, the comparison becomes one between two equal copies. I want a reload during such a comparison to keep the version being compared with. The header comment on compareWithPreviousVersion should state that exception. The comparison() comment should also say that a reload restarts with the same other document, not that it starts "the same comparison" against whatever was replaced.

There is a separate hazard. If the kept or compared file is rewritten in place, the open document reads the new bytes, so neither its drawing nor the computed regions can be trusted. In that case I drop the version and end the comparison, with the status naming the reason. Being renamed over or deleted remains harmless. The reload also has to set its own status before shownDocumentReplaced, so that the comparison's status wins. A test should save twice and check that otherDocument() is still the original and that regions are still found. Another test should check that a previous version rewritten in place is refused.